The capture tool can only take frames at scheduled times. It has no way to show what the show looks like after a key press, so such states cannot be captured. A scheduled frame should be able to carry a key press that lands just before that frame is drawn. The captured frame must show the key's effect on every run, not just when timing happens to line up.

Right now CaptureWindow::NextEvent blocks until quitPosted_ is set, and then it only ever returns Quit. So the main thread never sees a key. Step advances through schedule_ and sets the clock, but it cannot inject input. If I just queued a key and let Step carry on, the frame would race the main thread's handling, and the output would differ from run to run. So I am adding an optional key to ScheduledFrame. PressKey, called from Step, will push the key, bump keysPressed_, and wait under mutex_ until keysHandled_ catches up or quit is posted. NextEvent counts a key as handled only when the main thread comes back for the next event, and it tracks that with keyOut_. The quitPosted_ escape matters, or a shutdown could deadlock the present thread.

Adding a member to the aggregate means every brace initialiser of ScheduledFrame gets a third `{}`. That covers the tests and RunShowMode in the show tool. The header needs <optional>. A test should pin down that a frame scheduled with a key press shows the handled state, and that capture still exits cleanly.